The mouse wheel does nothing in the lists: scrolling the manual or a long pick list means dragging or pressing keys. Wheel notches should scroll the screens that scroll, and every other screen should ignore them, treating a wheel turn as an event where nothing happened. Separately, the exit-guard states are bare magic numbers (0, 1, 7, -7) scattered across the code. That makes the confirmation logic hard to follow, and the values should have names.

Right now ReadEvent clears KeyCode, KeyChar and the button fields, polls once, and either takes a key or records a click. A wheel turn has nowhere to go. I want a Wheel field on UiContext holding -1 for up, 1 for down and 0 for none. ReadEvent resets it with the other fields and fills it from TakeWheel only when PollEvent reports nothing while the mouse is present. That way a wheel notch never arrives together with a key or a click. Screens that don't scroll never read Wheel, so to them the event looks idle. Since LastReadIdle is true for any non-key read, a wheel read also counts as idle.

While I'm in here, the ExitGuard integers get named constants next to UiShared, so the shell, the manual viewer and ReadEvent can say ExitGuardArmed instead of 7. The comment on ConfirmExit changes to match. The values themselves stay the same, so existing comparisons keep their meaning.

The pick list probably needs to consume Wheel to move its window, and the other scrolling screens may too. Tests should check that a wheel notch with no key pending sets Wheel to ±1 and leaves KeyCode and KeyChar at 0. They should also check that the next read clears Wheel again.